The main window keeps its own copy of the controller's ROM version, and MainIni resets it to -1. Yet the ROM version really belongs to the device operations. Keeping a duplicate in the window invites the two copies to drift apart. MainIni should instead make the owner of the ROM version forget it, at the same point in start-up as today, right after the log store is emptied. The file-command step should keep its existing position in the sequence.

Today FrmMain stores m_romVer as a qint16 starting at -1 and exposes RomVer and setRomVer. MainIni runs SetButtonState, then the editor's MainIni, then the optional m_fileSysSetup callback, then marks the log store empty, and finally sets m_romVer back to -1. The file-command step is already an injected std::function, so the window does not need to know who owns the file service. The ROM version should work the same way: the device operations keep it, and the window only needs to trigger the reset at the right moment. I could add a second setter next to setFileSysSetup. Instead I'll group both callbacks into one MainIniHooks struct with createFileSys and resetRomVer, set through setMainIniHooks. That makes it plain that these are the externally owned steps of one sequence, and each one stays optional through its null check. The QtGlobal include was only there for qint16, so it can be dropped.

Everything that called RomVer or setRomVer on the window probably has to move to the device operations. The wiring code that used setFileSysSetup also needs updating, and the startup test's RomVer check has to go. A new test should pin down the order. When createFileSys runs, the settings fields should already be set up (for example, TxtData(0) has a tooltip) and the store should not yet be empty. When resetRomVer runs, the store should already be empty. After MainIni, the store should be empty.